Each per-dialog window record in the Win32 host stores a back-pointer to the host that created it, and RunModal fills it in. That pointer looks like it does nothing. It should go, so the record only holds state that really belongs to one dialog window and is easier to reason about.

The Window struct holds the dialog pointer, its HWND, the owner HWND, the tooltip, and a `host` field. RunModal sets `host` to `this` right after it sets `dlg`. I need to grep the file for every read of `->host` or `.host` on a Window, probably in the dialog procedure or the message handlers that fetch the Window from window data. If something does read it, that caller has to reach the host some other way before the field can go, for example through the `this` already available in member functions. I won't keep a field just in case, and I won't move the pointer to window user data, since that would add the same coupling back in another form.

Once the field and its one assignment in RunModal are gone, the rest of RunModal stays the same: the owner still comes from OwnerFor(dlg.Parent()) and the resource is built the same way. If no reader is left, the build itself shows that nothing depended on the field. A modal-dialog test that opens and closes a dialog with a parent should still pass, and it pins down that ownership and teardown behave as before.